The army status list box is rebuilt every second by the healers, even when nothing in it has changed. Each rebuild makes the backend draw the list again, so the list redraws constantly for no reason. Writing a list whose lines are unchanged should not trigger a redraw. The result should otherwise be the same as clearing and re-adding the lines, including that no line stays selected.

Today `ARMYSTATUS` clears "ListBox49" and then calls `add` once per line. `add` notifies the listener through `linesChanged` every time, and `clear` probably does too. So one refresh produces several redraw notifications, and it does this every second, whether or not the text differs. A check inside `ARMYSTATUS` alone would fix only this one caller. I would rather give `Window` a whole-list setter so other lists can use it too.

The setter compares the new lines with the list's current lines. If they are equal, it notifies nothing, but it still drops any selection through `select(list, -1)`, because clear-and-add would have done that. If they differ, it calls `clear`, then moves the new lines in and calls `linesChanged` once. When the new list is empty, `clear` alone is enough, and it returns there.

The test should attach a listener that counts `linesChanged` calls and check four things. Setting new lines redraws. Setting identical lines after a selection gives zero redraws and a selection of -1, which also pins that dropping the selection does not itself count as a redraw. Changed lines redraw and are stored. An empty set leaves no lines. At the end it must restore the fixture's clock as the listener.